Some names in the codebase no longer fit. The settings accessor is still called `Cvars()`, a Quake-style term for what is now just the program's configuration. The render-state accessor is called `Gl()`, which hides the fact that it returns mutable GL state. The cp1251 and files helpers sit under console/ even though they are general-purpose. Rename these so the names say what they are, and keep the tests building and passing.

Today this test file includes cp1251.h and files.h from console/. It calls `Cvars().sensitivity` in the mouse-look test. It also resets and assigns the GL state through `Gl()` in the startup fixture's TearDown and in the failed-OpenGL startup test. Those headers are moving to base/. The settings header will declare `Settings& Config()` in place of `Cvars()`, and the OpenGL header will declare `GlState& RenderState()` in place of `Gl()`. So every caller has to follow, this test file included. These are pure renames, and I keep every behaviour the same. `ApplyMouseLook` still reads the sensitivity, and the fixtures still reset the state to a default `GlState{}` and point `window` at the fake.

I rename outright rather than leave old names as aliases. Aliases would keep two spellings alive and invite new uses of the old one. The names I pick also avoid clashing with the existing `Con()`, `Snd()` and `World()` accessors. Other callers need the same update too: app code, movement, mouse-wheel fov handling, demo tour start, the font test, the commands tests and the fuzzer. I probably also need to grep for any remaining `console/files.h` or `console/cp1251.h` includes and fix the build files for the moved headers. No new test is needed. The existing mouse-look, startup and command tests already pin behaviour, and they should pass unchanged once they compile.